A few statements in the function that adds a zip package (PulsarAdicionarZip) run past the project's line-length limit. So do statements in several other sources, and one include list is out of order. Running the formatter over these files therefore reports changes. The code should match the formatter's output so that style checks pass and later changes carry no unrelated reflowing. Behaviour must stay exactly the same.

In PulsarAdicionarZip, two statements are written on single overlong lines. One is the declaration of the Cotejo that calls CotejarDeclaracion with the report's bytes (or an empty string), the package bytes and Medio(nombre, 10, 4). The other is the call to mensajes.Mostrar with SeIncorporaraLaInformacion(nombreZip), kTituloAtencion, Icono::Informacion and Botones::Aceptar. Neither is wrong in what it does. Each simply exceeds the column limit the formatter enforces. The same happens elsewhere: the FTP transfer and device-copy routines, the TXT validator (which also has its includes out of alphabetical order), the paste-TXT handler and the report frame's delete handler.

I'll let the formatter's own wrapping decide the layout instead of hand-wrapping. The declaration breaks after the equals sign. The Mostrar call breaks after Icono::Informacion, with Botones::Aceptar aligned under the first argument. That keeps the result stable on the next formatting run. Nothing about arguments, order of evaluation, comments or control flow changes. The Coinciden check, the error path through MensajeCotejo and ResultadoAdicion::NoAdicionado stay as they are. No new test is needed. The existing tests for adding a package should pass unchanged, and a formatter check over these files should report nothing.